Printing a document with -p should handle a paragraph that is wider than the page. It should come out as rows that fit the page, with every word present and in order, and the program should still exit with status 0. Today that case is probably not handled right, and nothing guards it, so any regression in printed output would go unnoticed.

The existing command-line tests check the exit status of -p and -h and the banner text. None of them gives print a single line longer than a page. The print path probably needs the same row-splitting that the screen uses. The shared helpers that walk UTF-8 now advance with a length clamped to the text (utf8CharLen), not the raw lead-byte length (utf8SeqLen). That way a truncated or stray top-bit byte near the end of a line cannot push a cut past the end while wrapping. Those call sites still need a look to make sure every row boundary lands on a character start.

The test should build a document in a scratch directory: a title, a blank line, then one 500-word paragraph with CRLF line ends. Each word is a distinct token like w1001 followed by a space. It should run -p on that file, assert status 0, and show stderr if that fails. It then searches the output for each word with its trailing space, always from the last match, which pins both presence and order. Last, it checks that no output line exceeds 66 bytes. That count includes any trailing space and any carriage return that getline leaves on the line, so the test holds the wrapper to that budget too.